The PostgreSQL layer keeps its own wrapper that only forwards to the general SQL translation with the server dialect. That gives two ways to do the same thing. Callers should use the one dialect-aware translation directly, so that the server path cannot drift from it.

Today `ServerEngine::query` and `ServerEngine::action` call `translateForServer`, which does nothing but return `translateSql(sql, SqlDialect::Server)`. I am removing the wrapper and its declaration. Keeping it as an alias would leave the duplicate name in place. I will switch these two calls to `translateSql` with `SqlDialect::Server` and include `data/sqltext.h` here instead of relying on the pg header to pull it in.

The failure handling stays as it is. A null result still goes through `fillFault` with "语句无法解析", and the early return happens before any server call. In `fillFault` I am also dropping the `out.code = 0` assignment. Before doing that I need to confirm what `SqlOutcome::code` defaults to and whether anything reads it after a fault. The paging code, the row streams and the tests call the wrapper too, so they have to move to `translateSql` as well. The existing translate tests should still give identical output, including null for unreadable statements.